The ballistic setting menu, like the other row-editor menus, sets up its editor with a long positional initializer. It includes three unnamed true/false switches, an explicit default back handler, and key and close callbacks that need forward declarations. This is easy to get wrong and hard to read. I want each menu to state only what differs from the common behaviour, while the setting menu keeps its current key handling, save-on-close, back navigation and reticle images.

Today s_editor lists, in order, the calculate row, ballistic_switch_on, row_editor_back, three bare booleans (true, false, true), ballistic_reticle_images, and the on_key_pressed_event/on_window_close callbacks. The file forward-declares those two callbacks only so they can sit in the static const initializer. The booleans appear to mean "any commit key commits", "']' enters" and "save and calculate on close". The ballistic menu's comments line up with the first and third. For this menu they are just the usual settings, yet every file has to repeat them, and positional bools invite silent mistakes. The row_editor_t layout now takes two leading fields, which I leave NULL and 0, then the switch predicate, the calculate row, a flags word and the reticle images. The back handler comes last. I can drop it here because this menu used row_editor_back, and I expect a missing back handler to mean the default. That needs a check in the row editor code.

The flags value is 0 because this menu wants the defaults. Other menus opt out by name with ROW_EDITOR_DOT_COMMITS_ONLY, ROW_EDITOR_NO_SAVE or ROW_EDITOR_RIGHT_ENTERS. The callbacks now go to row_editor_open as arguments, so the struct no longer needs them and the forward declarations go away. That relies on ROW_EDITOR_HANDLERS defining them before ballistic_setting_menu_init. The dynamic BC subscription and the ctx==5 start on the Coriolis row stay as they are. Tests should confirm that commit keys, ']', save-and-calculate on close, and back navigation behave exactly as before.